Rename the render plan's `spec` member, which holds the sample rate and channel count, to `format` across the code that builds and reads plans. "Spec" says little about what the field holds. The rig render tests still use the old name and must move with it.

Today a RenderPlan carries its output rate and channel count in a member called `spec`, set as a brace pair such as {8000, 2} and read as `plan.spec.channels`. The tests in this file touch it in two places. FourMicrophonesIntoThreeChannels asserts that planFor gives three channels for the square rig. EveryTapOfAnEchogramIsHeard fills a plan by hand. Once the struct's member becomes `format`, both stop compiling, so they have to follow.

I am keeping the change to a plain rename rather than adding an accessor or keeping an alias. An alias would leave two names for one field. The value's type and meaning stay the same, so the brace initialisation and the channel check stay as they are. The tests pin down the same behaviour: three output channels, and the hand-built plan rendering every tap. Other users of the member, such as planFor, renderPlanInto and any compare program code, probably need the same rename, and I should search the whole project for `.spec` to be sure.